The phase-templates editor ("Шаблоны фаз") and the other working-copy editors (safety parameters, directions, the plan windows) each have their own copy of the same working-copy logic. Each one takes a copy of the current ring image, reloads when that ring is replaced, refuses to save a copy that belongs to a ring that is gone, and records the save as an undoable edit. These copies have already drifted in small ways, such as which notice they show. I want that behaviour defined once and shared by all of these windows, so a fix in one place reaches every editor and they behave the same.

Today TForm8 derives straight from EditorWindow and keeps its own m_context and working copy. In its constructor it connects to ProjectDocument::currentRingReplaced. If the window is visible, it re-takes the copy and puts WorkingCopyReplacedNotice on its status bar. TakeWorkingCopy calls m_copy.Take on the store, reloads the grid and resets the current cell. HoldsUnsavedEdits copies the current project block, overlays the template region from the copy with CopyTemplateRegion, and compares the two. Button2Click checks m_copy.BelongsTo(store) by hand and repeats the same notice. It then runs TemplatesAgreeWithConflicts. After that it wraps CopyTemplateRegion in RecordEdit under "Сохранение: Шаблоны фаз", clears the status and calls announceEdited.

TForm7, TForm13 and PlanWindow each repeat the same pieces. PlanWindow already has its own CopyStillCurrent and StoreRegion, and it chooses between RingShownNotice and WorkingCopyReplacedNotice depending on whether edits were dropped. TForm8 always shows the "replaced" notice. That split is the drift I want to stop. The part that really matters, never writing one ring's copy into another, lives in four places, and that is where bugs can hide.

I'll pull the shared part into a common base that sits between EditorWindow and these windows. Its constructor takes the context, object name, caption, undo caption and the region-copy function (CopyTemplateRegion here). It owns the copy and the ring-replaced connection. It provides copy(), context(), CopyStillCurrent, StoreRegion, RegionDiffersFromCurrentRing and the overlay helpers. Each window supplies three hooks. WorkingCopyTaken refreshes the widgets after a fresh copy. RegionStored clears the window's own save state. ShowNotice puts text wherever that window shows messages. For TForm8 that is a reload plus ResetCurrentCell, a status clear, and a showMessage. I prefer hooks to making PlanWindow the base, because PlanWindow also carries plan-specific state (m_unsaved, EditsChanged) that TForm8 and TForm7 do not need. Passing the undo caption in keeps each window's label exactly as it is today. PlanWindow keeps building "Сохранение: " plus its caption.

Button2Click keeps its order. First comes the stale-copy check, then the template-versus-conflict check on the working copy, then the store. A cancelled check must still leave the store untouched. HoldsUnsavedEdits stays gated on isVisible, so a hidden window never reports pending edits. The grid code only swaps m_copy.block() for copy(). The ProjectDocument and WorkingCopyNotice includes drop out of TForm8.

Whether the base shows RingShownNotice or WorkingCopyReplacedNotice when a window without unsaved edits sees its ring replaced is something I still need to check. Only PlanWindow had that distinction before. Whatever the base does becomes the single behaviour for TForm8 too. I also need to confirm that TForm8::OpenWindow goes through the base's TakeWorkingCopy, as TForm13::OpenWindow now does, and that the headers declare the new overrides and drop the old members.

Tests for TForm8 should pin down the following:
- Replacing the current ring while the window is visible re-takes the copy, reloads the grid and shows a notice. While the window is hidden, nothing happens.
- Pressing save with a stale copy writes nothing to the store and shows the notice.
- A successful save records one undoable edit named "Сохранение: Шаблоны фаз" that changes only the template region, clears the status bar and announces the edit.
- A rejected template check stores nothing.
- HoldsUnsavedEdits is true after a toggle in a visible window and false once the window is hidden.

The same save and ring-replacement cases are worth repeating against TForm7, TForm13 and a plan window to show they now match.